Every run of a prepared range search chooses its scan conditions over again, even when only the values change and the fixed rules pick the same scan regardless of value. It also re-asks whether the scan's condition matches one record at most. Repeated runs should reuse that choice and answer, so the per-run cost drops while the results stay the same.

Today FindRecord calls ChooseScanConditions on every run, and ChooseScanConditionsByHeuristsics answers from the conditions' shape alone. When it does not decide, the cost estimate decides, and that depends on the values. On a first step, MatchesOneRecordAtMost is also asked afresh. I want the prepared conditions to keep a choice made by the rules, stored under a shape-change counter that moves on a whole key take and on Clear but not on a values refill. The kept choice is also tied to the index, the direction and the record filter. A choice made by estimate is never kept. To know which path chose, TVOZScanChoiceNote gets a ByRules flag. That means the range-dropping branch in ChooseScanConditions should clear only Known, not wipe the whole note.

MatchesOneRecordAtMost mixes shape and value, so I split it. IsUniqueEquality answers from the definitions and is kept with the choice. ConditionKeyHoldsNull is still asked afresh on a first step whose kept choice is a unique equality, because a refilled value may be NULL. Debug builds choose afresh on each run and assert that the result matches. Tests should cover refills that swap in a NULL key, a change of direction or index, and a Clear followed by a reprepare.